Releasing a character when a login-server connection ends queues its save in the same queue used for other character saves. A flood of account activity on the login server can then hold up the saves of players leaving the world. Release saves should stop competing with those saves.

Today `ReleaseChara` clears `Login` and `Context`, then calls `QueueSaveChara` with an `on_failure` callback that logs the failed save with the server name. So a release save goes into the same queue as `QueueSaveChara`'s other callers, probably including players leaving the world. New characters' first files, which come from login-server traffic, seem to have their own path, the queue that reports `done(error)`. I want release saves in that login-server lane, shared with new characters. That way a burst of accounts there cannot delay world-side saves.

I'd rather add a sibling to `QueueSaveChara` with the same signature than a lane flag on it. Every other existing caller stays unchanged, and the intent is readable at the call site. It returns the same `shared_future<std::string>` and takes the same optional `on_failure`, so `ReleaseChara` only swaps the name. The writer implementation and the no-writer fallback still need a look to confirm the new lane behaves like the old one. Tests should check that release failures still reach the logging callback, and that queued release saves do not hold back a plain `QueueSaveChara` save.